Settings pages built on the common form base lay their groups out at a fixed arrangement and simply fill whatever size the page gets. On a smaller screen, or once a longer caption in another language or a shown group makes the layout need more room, the content is squeezed or cut off, and part of a form cannot be reached at all. Pages should keep their content at least at the size its layout needs, and let the person scroll (horizontally and vertically) over whatever does not fit. This should also hold after any later relayout of the page.

Today BaseForm is a plain EGraphicsWidget. Forms such as the scene and connection settings pages build a grid and call setLayout on the form itself, so the layout is squeezed into the page rect. The form never grows past the page, and nothing can scroll it. The room pages are going the same way: LazyRoomPage is getting an EFlickable of its own and a smallest form size. So the base form should offer the same for its pages. I give BaseForm a setPageLayout that lazily creates an EFlickable, named "pageArea", that flicks in both directions. Its content item is a separate QGraphicsWidget, and forms call setPageLayout instead of setLayout. SceneForm's arrange and ConnSettForm's grids switch to that.

Sizing rests on one fact: a graphics widget won't resize below its layout's minimum. So fitPageContent just resizes the content to innerRect().size(). Where the page is big enough, the content fills it. Where it is too small, the content stays at its minimum and the area scrolls over the difference. I then set the area's content position to itself, which I expect keeps the view inside the new bounds. That needs a check against EFlickable. I fit on geometryUpdated and, more subtly, after every relayout. So the content is a small subclass that calls back after handling a LayoutRequest event. A re-entry guard is needed because resizing inside that handler can post or trigger another layout request. Keeping the private state in a BaseFormPrivate held by a unique_ptr means the destructor must be defined in the source file.

setPageLayout can be called again. SceneForm switches between its narrow and wide arrangements. So the area is built only once, and later calls just replace the content's layout and refit. Tests should check the following. A page smaller than the layout minimum gets content at that minimum and becomes scrollable. A larger page gets content the size of the page. A caption that grows after a language change enlarges the content without any resize of the page.